The main menu only tells the player about profile trouble in one case: a generic "loading failed" message, and only when the menu is activated. The reason for the load failure is never shown. Write failures are never shown at all, even when the player quits right after the profile list or options fail to save. The player should learn what went wrong, with detail, whenever it happens. The first Quit after a failed save should warn instead of leaving, and a second Quit should exit anyway. Escape should also close the options window the same way its Close button does.

Today onActivate checks store()->loadFailed, shows the fixed key "loading_failed" in infoBox and clears the flag. That is the whole reporting path. The profile store probably now records more: a loadFailure message key, a loadFailureDetail, a writeFailed flag and a writeFailure text. None of that reaches the player from the menu. onConfirmExitOk saves the options and the list and then sets quitRequested without checking whether either write worked, so data can be lost with no word to the player.

I'll move the reporting into one member, reportProfileProblems, and call it from onActivate and from every update. A write can fail at any time, for example from the options window, so checking only on activation misses most cases. The method shows one message at a time. If infoBox->root is shown, it returns and leaves the flags set, so a second problem waits until the first box is closed rather than replacing it. A load failure comes before a write failure. When loadFailure is empty, the old "loading_failed" key is still used, so older callers behave the same. I clear each flag only when its message is actually shown.

For quitting, after the saves I check writeFailed. If it is set and quitDespiteFailure is not, I set quitDespiteFailure, hide confirmExitDialog, report the problem and return. The next Quit goes straight through, so the player is never trapped. Hiding the confirm dialog matters because otherwise the info box would sit behind it. In update I also handle the Escape release while optionsWindow is loaded and shown. If the difficulty window is up, Escape closes it first; otherwise it calls onHide, the same order the Close button uses. This needs the input manager header and the platform key constant.

Tests should check a few things. A failed save during quit shows the saving message and does not quit, and a second Quit does quit. A load failure with an empty reason still shows "loading_failed". When a load failure and a write failure are both pending, the messages appear one after the other, never at the same time. A single Escape closes only the difficulty window when it is open.